The tool folder can only replace a file with bytes already held in memory. Publishing now needs each release to serve one bundle file made of many patch files laid end to end, and that bundle may be large. The folder should be able to build such a file from files it already holds, without loading them whole. It should replace the target all at once, and fail clearly when a part has changed since it was measured.

Today ToolFolder::write hands its bytes to common::writeNewFileAt under a temporary name, then renames that into place. It unlinks the temporary when the rename fails. That only works when the whole content is one string_view in memory. Joining patches into a bundle that way would hold every patch at once. Rather than add a second copy of the temporary-and-rename logic, I will split it into a private replace that takes a fill callback. The callback gets the temporary's descriptor and returns 0 or an errno. replace then fsyncs, closes and renames, and write becomes a one-line fill.

The joined fill copies each part in 1 MiB chunks with readAt. The caller passes the expected size of each part. A part that will not open, has a different st_size, or reads short must throw IOError "changed while joined: NAME". Since fill can now throw, replace must catch, unlink the temporary and rethrow, so nothing half-written is left. The new API needs <utility>, and the source needs <algorithm>. The publish test should check that the bundle's size matches the release description and that the version's patch sits at its recorded offset.